The per-entry "XML" button in the entry list does not open the XML editor. When the registry is read-only, it shows the "Database is locked as Read Only.." notice and then does nothing more, so the user cannot even view the entry's XML. When the registry is writable, it fills in the XML fields and stops there. The button should open the XML editor on the selected record in both cases: for viewing after the read-only notice, and for editing once the fields are filled in. The test for this command should check that the editor appears on the right record.

Today `cmdMakeXMLOne_Click` has two branches. In read-only mode it shows the information message and returns. Otherwise it calls `registry::AddXmlFields`, writes the panel text and syncs the grid. Neither branch opens an editor, although `MainWindow` already remembers an `xmlWindowPlace` for one. The current `xmlCommand` test matches that behaviour. It expects one message in the read-only case and no messages at all in the writable case.

I mean to add a private helper on the main window that builds the editor context and runs the XML editor window modally. The context covers the data source, the dialogs, the read-only state, the messages-table option, the caller position and the remembered place. After the window closes, the helper stores the place back and resyncs the grid, because the editor can move through the rows. The read-only branch calls the helper after the message. The writable branch calls it only when `AddXmlFields` says it should open, so that function now has to return a bool. The helper returns early when the data source is at its beginning or end, which covers the case where no record is selected. I also add a flag that lets the record editor's Build XML keep the XML editor on a single record. It defaults to false, so this button keeps normal navigation.

In the test, the editor runs a modal `exec()` and would block the click, so I need the shared `ModalDialog` helper to catch the window and close it. Its check callback confirms the object name `frmXML_Edit` and that the title begins with "Viewing XML of record 3 of " or "Editing XML of record 3 of ". That proves it opened on the row that `selectRow(s, 2)` picked. I check `problem()` right after each click.

In the writable pass, closing the editor asks whether to save. I queue a No answer for that, and the expected messages change from none to exactly one, titled "Save Changes...". The existing checks still hold after the editor closes: absolute position 3, the XML-SCHEMA column and the panel text. They confirm that the grid resync does not move the selection.